The pad's right-click menu does not work as it should. "Color..." and "Make chromatic..." appear to do nothing when picked. There is also no quick way to pick a pad colour from the menu itself. Opening a colour selector must not recolour the other selected pads until the user actually chooses a colour.

Dropping a sample onto a pad that already has one has a separate fault. When no new mapping can be made, the last existing mapping is overwritten. The user should be told instead, and nothing should be replaced.

Today `createPadMenu` builds "Color..." as item 1 and "Make chromatic..." as item 2. The switch in `padMenuResult`, though, starts at case 3, so picking either of the first two probably does nothing. The component also has `colourChanged`, which recolours this pad and the selected pads, but nothing in the pad owns a colour selector that could call it. I want the pad to own a `KivColourDialog`, built with the pad as both callback and host. The pad then implements `IColourChangedCallback`, so `colourChanged` becomes an override. The dialog sits over the pad's local bounds, set in `resized` and again when it opens. Item 2 simply hands the pad index to the grid's `openMakeChromaticDialog` rather than building a dialog locally.

The dialog has to open with `dontSendNotification`. If it announced the pad's current colour on open, `colourChanged` would immediately push that colour to every selected pad. Merely looking at the colour would then recolour the whole selection. Only the user's own moves in the dialog should do that.

For the swatches, I'll put a `KivColourTable` into the menu as a custom component item. The table is reference-counted, and the open popup menu keeps a reference too, so I hold it in a `ReferenceCountedObjectPtr` created in the constructor. I make it visible when the menu is built and hide it again in `padMenuResult`. That hiding has to run even when the menu is dismissed with result 0, so the async callback must stop filtering out zero and only check that `self` still exists. Case 0 matches nothing in the switch, so the other items behave as before. I'll add getters for the dialog and the table so tests can reach them.

The drop fault is in the branch that adds a new mapping. It calls `sampler.addMapping`, then assigns the sample to `numMappings - 1`. If the add was refused, for instance because the pad is full, that index names the last old mapping, which then gets overwritten. I'll use the count read under the sampler lock before adding, clamped with `jlimit` to between 1 and `KivKitShape::mappingsPerPad` so a stray value can't produce a bad index. After the add, I assign to that old count only if `numMappings` has grown by exactly one. Otherwise I show a "Mapping not added" message through `KivPadMessages`. Reading the count again without the lock looks risky, but as far as I can tell every change to a pad's mapping count happens on the message thread, and this is one message-thread call. I want to note that in a comment, and I should still check that loader worker threads only fill samples and never touch the count.

Tests should pin three things. A drop onto a pad whose mappings are full must leave the last mapping's sample unchanged and show the message. Opening "Color..." must not recolour the other selected pads. `padMenuResult (2)` must open the grid's make-chromatic dialog. The screenshot test can drive the grid's dialog through pad 11's menu rather than constructing one. It can also capture the popup menu with its swatches and the pad's colour dialog.